When a long-running program prints continuously, only the printer's output log is trimmed after each call. The other output logs keep growing without limit. Every output log should stay bounded the way the database bounds them. When a store is attached, trimming must not drop entries that have not yet been written to it.

Today, after running a handler in VelmoWorld::call, I cap only device->printing.log, removing its oldest entries beyond VelmoState::LogLimit. The comment ties this to the state file. Other output logs on the device are probably not bounded here at all, so a program running for days still grows in memory. Copying the same trim for each log at this spot would spread the limit across call sites. I'd rather have one helper, VelmoState::Db::boundLogs(*device), that knows every log and its limit.

The attached case matters too. If I trim before the store persists what the operation appended, new entries could be cut off before they are written. So when m_store is set, I leave the bounding to the store, after it has written the additions. Only a detached world trims here. The store's write path still needs a look to confirm it calls the same helper. Tests should run many operations both detached and attached and check that every log stays within its limit. The attached test should also confirm that the most recent entries reach the database.